The error map today pools every channel's band differences together, so there is no way to tell how much of a degraded image's error comes from luminance (A) and how much from the two chromatic channels (C1, C2). For explaining a score, a caller needs to compute the error map with only chosen channels' differences counting. With every channel counting, the result must stay bit-identical to the engine's current error map. Tests should show that the selection isolates exactly the chosen channel and gives the expected numbers on a small hand-worked case.

Right now `pooledError` takes the reference and degraded bands plus a worker count. For each band it takes the absolute difference and pools over channels with weights 10, 5 and 1 for A, C1 and C2 in the base and crown 2. It then pools over orientations with a Minkowski exponent of 4.5 and sums S0 + 10 E2 + 10 E3 + E4. Nothing lets a caller exclude a channel. I want a small channel-selection value that defaults to every channel, so existing callers and the engine's map don't change.

The simplest way to keep "all channels" exact to the last bit is to leave the arithmetic alone. For a band whose channel is left out, I point the degraded pointer at the reference band. Its difference is then exactly zero, as long as the bands are finite. Every selected band goes through the same code path as before. I don't want to zero the weights or branch inside the pooling, because that risks a different operation order. Pooling is not linear, so per-channel maps won't add up to the whole map. That belongs in a comment, not in a test.

The tests should check two things. First, change one channel's bands to other random bands, using `channelOf(k)` to pick them. Selecting that channel alone must reproduce the whole map exactly. Selecting either of the other channels must give all zeros. Loop over every channel, so a band counted for the wrong channel shows up. I'll guard that the whole map isn't zero. Second, a 1×1 hand case: all bands zero except the C1 base at 2. The expected map is 5 × 2 = 10, for the full selection and for C1 alone, and 0 for A alone.